The keyset cursor and the in-memory rows cursor each carry their own copy of the same walking rules. Positions run from -1 (BOF) to the row count (EOF), an empty set is both BOF and EOF, and stepping past an end raises "no current row". The copies can drift apart, and a fix to one is easily missed in the other. The keyset cursor also tracks deleted rows in a second vector kept beside its keys. I want one shared definition of counted navigation, deletions recorded in the keyset itself, and unchanged behaviour as seen from a Recordset.

Today KeysetCursor defines first, next, moveBy, bof and eof itself. It uses its own pos_ and a private size() helper over keys_, and bof and eof test keys_.empty(). RowsCursor in the implementation file repeats the same five members over rows_. It gets its moveBy from a file-local movedPosition. That helper raises kNoCurrentRow when moving on from an end in the direction already taken, or when the set is empty, and otherwise clamps to the range -1 to count. The rules are identical in substance, but they live in two places. KeysetCursor also keeps a vector<bool> deleted_ that is sized at the first deletion and must stay in step with keys_.

I'll put an abstract class between RowCursor and the two counted cursors. It owns pos_ and implements first, next, moveBy, bof and eof in terms of the virtual count(). It also gives subclasses a protected onARow(), so RowsCursor's live() becomes a one-liner. Keeping only the free movedPosition would still leave bof, eof and next duplicated. Since both cursors already answer count(), a base class is the natural home for the rules. The stream cursor keeps count() at -1 and its own logic, so it stays outside this base.

For deletions I'll overwrite the key with a sentinel value, probably INT64_MIN, on the grounds that no row should ever have that key. That drops deleted_. count() keeps returning keys_.size(), so positions don't shift when a row goes. The .cpp side then needs to check for the sentinel wherever it read deleted_, and this still needs a careful pass. Tests should pin down these cases. An empty set is both BOF and EOF. moveBy beyond either end clamps to BOF or EOF, and moving further the same way raises no current row. next at EOF raises. A deleted keyset row still counts but reads as gone.